The screen tests for the user-management dialogs each set themselves up the same way. Each one makes a temporary app directory and a test database, fills in the global host, user and password, opens the Oracle connection and closes it on teardown. Each one also carries its own copy of a helper that finds a named child widget, a wrapper that runs the modal screen, and a "does this user exist" query. These copies are starting to drift apart. I want one shared logged-in setup and shared helpers, so that every screen test reads alike and a fix lands in one place.

Right now the create-user screen test builds its world by hand. CreateUserScreen derives directly from ::testing::Test and owns a TempDir appDir and a TestDatabase db. Its SetUp points SetAppPath at the temp directory, seeds SCOTT and ADAMS, then sets gHostString to "TESTDB", gUserName to "SYSTEM" and gPassword to "manager" and calls OraOpen. TearDown calls OraClose and clears the app path. The drop-user test does the same thing with the same credentials. The two tests also each keep a private Child<T> template and a UserExists member. In this file Child takes a QString and in the drop-user file it takes a const char*, which is the kind of divergence I want to remove.

I'll move the fixture state into a LoggedInFixture base that owns appDir and db and handles the app path and OraClose. It will offer a LogIn() step that sets the globals and opens the connection. LogIn has to be separate from SetUp because the seeding must run before the connection opens: SetUp creates SCOTT with its grants and DEPT table and ADAMS first, and the screen later lists users from that session. So the derived SetUp calls LoggedInFixture::SetUp() first, then seeds, then calls LogIn(). The base's TearDown does the cleanup, so the derived class drops its own. UserExists moves into the base as well, since FailedClone and the drop tests call it unqualified. I still need to check that the shared version takes a type that works for both callers, because this file passes std::string and the drop file passed QString.

The child lookup becomes a shared ChildOf<T>, and it must keep the EXPECT_NE on null with the name in the message, because many checks here dereference the result straight away. I'm not renaming Child in place. A distinct name keeps the shared helper from clashing with any local leftover during the move. The screen wrapper becomes WithScreen(instance, showFn, script), which keeps the old checks: WhileModal must report that the screen became active, and the screen must be hidden afterwards. WithCreateUserScreen stays as a one-line adapter so the test bodies keep reading naturally.

Some things stay local. kSystem is still used here by the SCOTT seeding and the Column and tablespace queries, so it remains in this file even though the drop-user test no longer needs its own copy. kBlue, LitLabels, Settings, Fill and FillAndRun are specific to this screen and stay too. Any other screen tests in the project that copy the same SetUp are candidates for the same treatment, but I'd look at each one rather than assume.

The edge cases are about ordering and globals. The base must set the app path before any IniRead or IniWrite, since the remembered-user test writes settings before it opens the screen. OraClose must run even when a test fails part-way, which TearDown in the base guarantees. FailedClone checks that gOraDatabase stays non-null after a failure, so LogIn must leave the same global connection the old inline code left.

No test should change its behaviour. Every assertion stays, with Child<T> swapped for ChildOf<T>. The pass criterion is that the create-user and drop-user suites pass unchanged on the shared fixture. That includes the step-label sequence, the settings round-trip, the focus order and the form layout checks. A missing control should still produce a named failure rather than a crash with no message.